The link label works out its text colour by hand. It unpacks red, green and blue from the packed colour value and builds a QColor inline. Other colour widgets already share one conversion for this. The label should use that same shared conversion, so colours stay consistent and the code shrinks.

Right now CLinkStatic::TextColour gets a packed unsigned from linkstatic::TextColour(over_, visited_). It then builds a QColor from colourpicker::RedOf, GreenOf and BlueOf, casting each one to int. This is probably the same conversion that ColourToQColor already does for the picker and grid widgets. Keeping a private copy means the link label could drift from them if the packing or the handling of alpha ever changes. So I'll turn TextColour into a one-liner that passes the packed value to ColourToQColor. That needs ColourGridPopup.h and ColourPicker.h included. I still need to check which of the two headers actually declares the helper, and that it takes an unsigned.

Nothing else in the class changes. ApplyLook keeps calling TextColour as it does now. A test should pin down that the hover and visited states still give the same RGB as before, with red, green and blue in the same order.